True range and ATR mishandle bars that are missing their high. A NaN previous close should still fall back to high minus low, but a bar without a high should produce no true range at all, not a number built from the remaining fields. ATR should then also report no value after such a gap, rather than a figure drawn from incomplete bars.

The existing hand-worked cases for TSTrange cover two things. A NaN close only affects the next bar's range, and a NaN previous close falls back to high minus low. That fallback probably comes from NaN-ignoring max/min operations. If they are also applied to the high side, a missing high is quietly replaced by the previous close, and the bar gets a plausible-looking range it should not have. I want the rule to be narrower. Only the previous close may be absent and ignored. A NaN high, and presumably a NaN low, makes that bar's true range NaN. The following bar, whose own fields are complete, still gets its normal range: with high 4, low 2 and previous close 4.5 that is 2.5.

TSAtr builds on TSTrange, so the NaN has to flow through. With a period of 1 I expect NaN on every bar of that series. After the NaN range, the smoothing stays NaN instead of restarting on the next valid bar, so the ATR code may need a look to confirm that it propagates rather than skips. Tests should pin down both TSTrange outputs, {n, n, 2.5}, and the ATR output.